The hint dialog takes its window title and accessible name from a fixed application title constant. It should instead use the application title the rest of the app gets at runtime, so that the title matches elsewhere and can follow translation or other runtime changes.

HintBox sets its window title and its accessible name from kAppTitle. The value is bound once, so the dialog's accessible name is that fixed string and the caption never matches a translated or configured title. I plan to read the title through a call, appTitle(), at both sites. That way the dialog asks for the title each time it is built instead of reusing a value fixed beforehand. The spoken description, built from hint.text, the formula and the note, stays as it is.

Other files probably still use kAppTitle, or they define appTitle() itself. Those need a look so every window agrees, and so no stale declaration is left around. A test should build a HintBox and check that windowTitle() and accessibleName() both equal appTitle(). If appTitle() can depend on translation, the test should check this under a non-default language too.